The user music player works out the XDG music folder with its own private code: it checks the XDG_MUSIC_DIR environment variable, then reads user-dirs.dirs, then falls back to ~/Music. That lookup is useful for other user folders too, such as pictures, but today it can only find music, and a second copy would drift from the first. The music folder should be found by a lookup shared across the engine that works for any XDG user folder. Its result must stay exactly the same.

Right now UserMusicPlayer::musicFolder first returns XDG_MUSIC_DIR if that variable is set. If not, it reads HOME and calls musicFolderFromUserDirs. That helper opens user-dirs.dirs under XDG_CONFIG_HOME, or under home plus "/.config" when the variable is empty. It looks for a line starting with "XDG_MUSIC_DIR=", strips surrounding quotes, and expands a leading "$HOME". It accepts the value only if it is absolute. The first matching line decides the result, even when that result is empty. The last fallback is home + "/Music", or an empty string when there is no HOME. The logic is correct, but it is tied to the music key and sits in an anonymous namespace in this file, along with its own getenv wrapper.

I'll move this logic into AppFolders as userFolder(name, fallback). It builds "XDG_" + name + "_DIR" for the environment variable and adds "=" for the user-dirs key, and it takes the folder under home as the fallback argument. The user-dirs parser becomes a keyed folderFromUserDirs there, and it reuses the env helper AppFolders already has. I'm not adding a second music-only helper, because a general version lets pictures or documents use the same path. musicFolder then becomes a single call, userFolder("MUSIC", "Music"). This file no longer needs <cstdlib> or <fstream>, so I'll drop them and include the AppFolders header. AppFolders needs <fstream>, and its header gets a comment on the lookup order.

The edge cases need to stay the same. A set XDG_MUSIC_DIR still wins without any check. A relative path in user-dirs.dirs still gives an empty result and falls through to ~/Music. An empty HOME still gives an empty string. I should check that the new env helper treats an unset variable as an empty string, just as environment did. Tests should set the environment variable, write a user-dirs.dirs under a temporary XDG_CONFIG_HOME with quoted "$HOME/…" and relative entries, and cover the case with no HOME.